The reconnect timing, the data manager's request timeout, the picture freshness minimum stale time and the reconnector's attempt, probe and pause counters are public, so application code could change or rely on knobs that exist only for tests. Tests must still tune and read them.

Right now the live-viewer fixture calls a.reconnector()->setTiming, app->dataManager()->setRequestTimeoutMs and freshness().setMinimumStaleMs directly. It includes reconnector.h only for that. Other tests also read attempts(), probes() and pauseMs(), and connect to Reconnector::attempting. All of these sit on the classes' public surface, so nothing stops a UI or server class from shortening the backoff or the stale threshold. I want to make them non-public, probably private with a friend, and have one test-only header, apptestaccess.h, give tests a way in through ReconnectorTestAccess, ZVDataManagerTestAccess and PictureFreshnessTestAccess. I prefer that to a "ForTesting" naming convention, which the compiler does not enforce.

Calls that stay public keep their current form: isActive(), setRefreshIntervalMs and the picture probe's connects(). The fixture drops the reconnector.h include. The header probably has to bring it in. Every test file that touches these knobs needs the same rewrite, and the attempting-signal hookup becomes onAttempt. No behaviour changes, so the test I care about is that the existing retry, stale-picture and server-list tests keep passing with the same values. I also still need to check that no non-test code calls the hidden setters.